With a torque-and-angle device whose sensors connect one at a time, the setup page labels channel B as "digital input" while only the first sensor is in. On such a device channel B is the second sensor, and the label stays even after that sensor connects. The label should appear only when the sensor is the whole device.

NormaliseChannelFlags sets the IDC_DIGITAL_INPUT caption only inside the branch for `!several && ActiveRowsAtoD() > 0`. It decides with `sensors >= 1` plus IsDeviceCode5 on the first sensor's ident. So a device's first sensor, seen alone, gets the caption. Once `several` turns true, the branch is skipped and nothing clears the caption. ShowStartTriggerValue already uses the right test: `Com().DeviceSensorCount() == 1` with the same ident check. Its comment notes that of a device, source 2 is the second sensor, also while that one is still coming. The two places disagree.

I'll move that predicate into one private helper, IsChannelBDigitalInput, and call it from both places so they can't drift apart again. The caption update moves out of the single-sensor branch and runs when `several || ActiveRowsAtoD() > 0`, so a caption left from the lone-sensor phase is reset to empty. When neither holds, the caption is still left untouched. The TorqueAndAngleDevice test should check that the caption is empty on the setup page after sensor-by-sensor connection.